The HTTP server's port check applies its own private rule for what counts as a valid port text. Other settings in the program, such as addresses and bounded numbers, are moving to one shared rule each. The port should be judged by the program's single port rule too, so every place that reads a port accepts and refuses the same texts.

Today `PortValide` checks the port itself. The text must be non-empty, at most `kLongueurPortMax` characters long, must not start with '0', and must be all digits. It is then parsed with `LireDecimalParametre` and must fall between 1 and 65535. The rule is right in spirit: the text must be exactly the number the listener takes. The trouble is that it lives only here. Any other reader of a port setting could drift from it. The UDP client is already gaining a shared `AdresseReglage` rule for its broadcast address. So I replace the local logic with a call to the platform's `plateforme::PortReglage`, rather than moving this copy into a helper nearby.

The refusal message, with `Citation(Port)` and the 1 to 65535 wording, stays as it is. I still need to confirm that `PortReglage` keeps the same edges: leading zero refused, empty refused, "0" and "65536" refused, and overlong digit strings refused without overflow. A test should pin those cases through `PortValide`, along with the exact error text. Once this is done, `kLongueurPortMax` and the `<algorithm>` use here may have no other users, so that needs a check.